When an enemy (.nme) file fails to open in the file editor, the user sees only "Could not load nme file" and is told nothing about which file failed or why. The form correctly keeps what was already typed. Three cases give the same bare message: a file one byte short, an empty file, and a path that is a folder. The editor should also write a line to standard error naming the file and the cause. For a truncated file, that means the field where the data stops. For an unopenable path, that means the system's reason. People fixing damaged data need this to find the fault.

The form test for failed loads currently checks only the "Could not load nme file" message box and that the weapon, health and image boxes and the "*Untitled.nme" status are untouched. Nothing reports the reason. A short file, an empty file and a folder named like a file all look the same to the user. I want each failure to add exactly one line to the error output. The line should be the full path, a colon, and a reason phrased for a person. For truncation, the reason names the field the data ends in, such as faction for the one-byte-short file and image path for the empty one, and restates the record size: 20 bytes plus the characters of its two texts. For an open failure it carries the system's text, for example "Is a directory".

Inside the form test I'd rather not read the real stderr stream. I'll go through a collecting sink in the formats code, a DataErrors facility in its own header with GetLines and Clear. That lets the test capture lines without redirecting file descriptors. It also fits how the level editor tests check logged save failures that carry system reasons like "Not a directory".

In the test I'll clear the sink first and add a folder.nme directory with a file inside it, so opening it fails. For each bad file I'll record the line count before the open and assert it grows by exactly one. That catches both missing and duplicated reports. The last line must equal PathOf(name) plus ": " plus the exact reason. I'll clear the sink again afterwards so later sections start clean. The reader has to track which field it is in when the bytes run out. I still need to check that the other loaders report through the same sink.